The input window accepts any positive, finite molar mass typed into its M field, such as 1e-310, 0.5 or 2e6. The command line's --molar-mass refuses these. The window should refuse them the same way, with the same message and the same range, so that neither front end computes with nonsense.

Today the command-line parser in cliUnits strips an optional "g/mol" or "kg/kmol" suffix and reads the number with readDecimal. It then rejects anything outside 1 to 1e6 g/mol and reports "is not a molar mass in g/mol from 1 to 1000000". The window's molarMassIn repeats the suffix stripping but only checks that the value is finite and positive. So a subnormal or absurd value gets through, and volumes per mass can overflow. Two copies of the same parsing have drifted apart. Patching the window's copy would let them drift again, so I'm moving the suffix handling, the bounds and the message tail into a shared molar_mass.h. It gets a readMolarMass that returns an empty optional when the text is out of range, and a MolarMassRange string. cliUnits then prefixes that string with the flag name.

The window needs more than a zero fallback. It needs a way to report the problem, so molarMassProblem is new, and get_param checks it before reading the molar mass. An empty or hidden entry is not a problem there, because the existing "needs the substance's molar mass" path still covers it. The test should feed 1e-310, 0.5 and 2e6 and pin the exact stderr line and the problem label text. It should also check that nothing is accepted, and then that 30.07 is accepted.